The code that cleans leftover numbered work files out of the queue folder exists twice: once for spool and auto-reply temp files at SMTP startup, and once inside the outgoing queue for staged items. The two copies follow slightly different rules; only the spool cleanup checks that an entry is a regular file before unlinking it. I want one cleanup behaviour for all of these files so the rules can't drift apart again. Separately, filter decisions re-check whether filters may take the mail, a check that has already been done before the decision is asked for.

RemoveLeftoverSpoolFiles lists the queue folder. It strips kSpoolFilePrefix and/or kAutoReplyTempPrefix and skips names where nothing was stripped. It then requires a ".dat" suffix and a non-empty all-digit middle, lstats the path and unlinks only regular files, counting the successes. OutgoingQueue::RemoveStagedItems does the same name check for kStagedPrefix but unlinks without the lstat test. I'll move the loop into the queue module as one routine that takes the folder and a list of prefixes, declare it in the queue header, and have both callers use it. The queue module already lists folders, so that is a natural home. This file then no longer needs sys/stat.h or the FolderListing include. I still need to check that nothing else here used ListFolder and that JoinPath still comes from common/Paths.h.

One behaviour changes. Staged cleanup now leaves directories and symlinks named like "staged_3.dat" in place, where before it would try to unlink them. That matches the spool rule and seems right for cleanup of files we created ourselves. The prefix loop strips each matching prefix in turn; that is unchanged for the spool case and harmless with a single prefix.

In DecideFilters, the MailFiltersMayTake check duplicates what HasFilters decides. Callers are expected to ask HasFilters first, so I'll drop the early return and leave a comment saying so. Before relying on that, I need to confirm every caller really does check HasFilters first. Tests should pin down several things: both spool prefixes are removed and counted; non-digit or empty-number names survive; names without a known prefix survive; non-regular entries are left alone; and staged cleanup still removes digit-numbered staged files and returns the count.